The engine sources and their tests have drifted from a single code style. Argument lists wrap at different widths, designated-initializer continuations are misaligned, and include order is inconsistent. The code should be brought in line with one consistent, tool-enforced format so reviews stop carrying whitespace noise.

In FinishMultiPage, the catch block builds an UpdateLogEntry for NoteError. Its continuation lines (.bookKey, .chapter, .chapterAddress, .address, .kind, .reason) sit four columns deeper than the opening .book, so the designated initializers do not line up. Elsewhere I see the same drift: parameter lists break early well before a longer line limit, the constructor's initializer list puts commas at line ends, and "toolkit/html/DxHtmlParser.h" comes before "toolkit/MyFunction.h" in the include blocks. This is whitespace only. The fields, their order and the call to SkipChapter stay the same.

I would rather apply one formatter pass across all of these files than fix each by hand, so that the layout can be checked mechanically later. In this hunk that means aligning each designator under .book. Since nothing changes behaviour, the existing tests, such as the log and retry tests in the engine test file, should build and pass unchanged. They get reflowed too, and the string concatenations in ChapterRows still have to produce the same expected text.